When the answer to saving a new reservation is lost, the backend may still have stored it. The overlap check that uses cached bookings does not know about it, so that table can be booked twice. Such a save should count as a booking on its day until a list of that day that stood shows whether the backend took it.

Today the join that feeds the overlap check builds its result in a fixed order. It starts from the cached rows of the asked days, or from none when the cache could not be read. A day's list that stood replaces that day's rows, and a list that was cut adds its bookings beside them. Then every queued cache write is laid over the result. A save whose reply never came is none of these: it is not in the cache, not in any list, and not a queued write. The check therefore treats its table as free, although the backend may have stored it.

The fix is to carry such saves as rows beside the cached rows of their day. A list of that day that stood then replaces them along with the rest, which fits the existing rule that a whole list vouches for its day. The rows still count when the cache cannot be read.

They are not drawn on the board, though staff are told that their outcome is not known. storeDays settles them once a list asked for after the save carries the day. Tests must forget them between cases.

The header comment of this file needs a sentence saying that these rows stand beside the cached ones and that a list that stood replaces them too.

A test should cover three cases. A lost save blocks its table. A list that stood, asked for after the save, clears it. A cut list keeps it.